When a resampled file finishes playing, the end-of-file notification fires while the resampler still holds the last few milliseconds of audio, so stopping on that notification clips the tail. The end should be reported only after all of the file's audio has actually been rendered.

Today both providers report the end too early. AudioFileData signals end of file in AfterRender as soon as mShouldFinish is set. AudioFileReaderThread signals it once mNumTimesAskedSinceFinished is above zero. Both of these happen right after the provider hands the converter an empty request, but with resampling the converter still owes output frames for input it has already taken. The current test works around this by pulling another 4096 frames after the end is reported. I want the base class to track two things. One is whether the empty request has been handed out; providers mark this from GetFileData. The other is how many output frames were still pending at that moment. Render takes that count from the converter's PendingOutputFrames on the first successful render after the input ends, and on later renders counts it down by the frames rendered.

Each provider's AfterRender gate then also requires that the tail has played out. A count of -1 means the tail is not known yet. Without resampling the pending count is 0, so behaviour there should probably stay the same. DoConnect in both providers must reset the state, because looping or reconnecting would otherwise fire the end at once. The test should pull only until the end is reported and still find the full tone length.